When a relationship target names a part by a different spelling than the stored zip entry, the loader treats that part as missing. One spelling may percent-encode a character and the other store it raw in UTF-8, or the two may differ in ASCII case. Such packages should load. A target should find its entry under any spelling that names the same part, as content-type lookups should too.

Today locate_package_entry resolves the target against its base and returns whatever archive_.find_file_name gives for that exact string. A target of "s%C3%A4.xml" therefore misses an entry stored as "sä.xml", and a difference in ASCII case misses too, so the referenced part is never loaded. The content-types lookup already folds ASCII case, but it does not decode escapes. I want one comparison form, entry_path::part_name_key, which decodes each %XX escape except those of '/' and '\' (these would split segments) and lowercases ASCII letters. It should serve both places. I keep the exact match first, so packages that work today behave as before, and I fall back to the key only when the exact name has no entry.

To make the fallback cheap, the resolver builds a map from key to stored name once per load. It keeps only the first entry of each key, in the archive's order. The map holds string_views into the archive's entry names, so it must be cleared before archive_.close() on both the normal path and the exception path. Tests should cover an escaped target meeting a raw stored name and the reverse, a case difference, an encoded slash that must not decode, and two entries that share a key, where the first stored wins.